When the calculator page's view grows larger than its form, every control stretches and slides toward the middle, which looks wrong. The form should stay centred as a whole. Each control should keep its own size and move by half of the extra width and height, and it should return to its place when the view shrinks back.

In the test fixture, SetUp sizes the frame with a fixed SetWindowPos of 460 by 400. So the view's client area is some size that only loosely matches the form's total size. That was fine while every control was anchored at 50,50,50,50. Now the view will record each control's offset from the centre of the form and lay the controls out again on WM_SIZE. The new test needs a clean baseline. It resizes the view to exactly GetTotalSize, then to 100 wider and 40 higher, and expects both IDC_FORMULA and IDC_KEY_EQUALS to move by (50, 20) with unchanged size. Finally it resizes back and expects IDC_FORMULA at its original rectangle.

To get that baseline, I have the fixture call view->ResizeParentToFit(FALSE) instead of using hard-coded numbers. The frame then wraps the form as it is, and the numbers can't drift from the dialog template. Because the test compares CRects with EXPECT_EQ, I also add a PrintTo for CRect. A failure then prints readable coordinates instead of raw bytes. The picture-comparison test probably depends on the window size, so its reference image may need another look.